The datalog save benchmark reports wall-clock milliseconds only. On a busy machine, that number also counts time the thread spends waiting for a core or for the disk. A slow run therefore can't be told apart from a loaded machine. The "within 3" ratio of save to a plain buffered write can fail or pass for reasons that have nothing to do with the save code. I want the benchmark to also report the CPU time each step takes, next to the wall time, with the ratios given both ways. I also want to see how long building the CSV rows in memory takes without any writing, so the formatting cost can be separated from the write cost.

Today each timed step in this benchmark uses a QElapsedTimer started just before the work. The step is recorded as nsecsElapsed divided by 1e6. That applies to the save through DatalogCsv::Save and to the two raw writes of the same bytes, one without fsync and one with it. The medians of those vectors are printed, followed by two ratios of save over each raw write. The reference bytes come from one DatalogCsv::Build call before the loop, and that call is not timed at all.

The problem is that wall time mixes two things: what the code costs, and what the machine is doing around it. Descheduling, other processes, and waiting on the disk all land in the same number. The fsync variant in particular is dominated by waiting rather than by computing. If I want to know whether the save's own work stays within three times a buffered write, I need the process's CPU time beside the wall time.

The sibling benchmarks are moving to a shared clock header, benchclock.h, which provides a bench::Stopwatch with wallMs() and cpuMs(), and thread-CPU and page-fault helpers. I'll use that Stopwatch here as well rather than writing another getrusage or clock_gettime wrapper inside this file. That way the open benchmark, the poll-cycle benchmark and this one all measure CPU the same way. A single object constructed at the start of a step is also simpler than starting two clocks. Construction starts it, so the old explicit start() calls go away. Inside the sync loop I build a fresh Stopwatch per iteration. The wall and CPU samples go into parallel vectors, saveCpu, rawCpu and syncedCpu, selected the same way as the wall ones with the sync ternary.

I'll also time the one Build call with a Stopwatch and report only its CPU figure. That gives "rows made in memory alone" as a baseline. The difference between it and the save's CPU is then roughly the write and commit overhead. It runs once, so it is a single sample and not a median, and the output should say "once" as the fill line does.

The output becomes a table with a header row naming the wall ms and CPU ms columns, and fixed-width labels. Lines that have no figure for a column leave it blank: the fill line prints wall only, and the build line leaves the wall column as an empty string. The CPU ratios need the same zero guard as the wall ones. A very fast raw write could read as zero CPU at coarse clock resolution, so cpuRaw and cpuSynced are checked against zero before dividing, and the ratio falls back to 0.0. The "aim: within 3" note stays on the buffered-write ratio row and now sits after both figures. The early returns on save or write failure are unchanged.

There is no test suite for a benchmark's output. To check it, I'll run it with a small --lines and --runs. The header and rows should line up. The CPU columns should be non-zero and no larger than wall plausibly allows, given the process is effectively single-threaded for these steps. The fsync row should show CPU far below wall. The build CPU figure should come out below the save's CPU figure. I'd also confirm that the Stopwatch's cpuMs measures what this benchmark needs. Whether it counts thread or process time still needs a look in the header, but for a single-threaded save either should serve.